Files and folders whose names contain characters outside Windows-1252 cannot be used today. Every path is kept as Windows-1252 text and converted only when the system is asked, so a name read from a folder or from the registry loses the characters it cannot hold. The same name then fails to open, cannot be found and cannot be written back. On Windows, the narrow file calls add the ANSI code page on top of that. I want any path the system or the user gives to work end to end, while messages and logs stay readable Windows-1252 text.

Right now the header says a path is Windows-1252 text like every other text in the program. Each query converts it with `to_host_path` (which is `cp1252_to_utf8`) just before asking the system. Names coming back from the file system go through `from_host_path`, which is `utf8_or_cp1252_to_cp1252`. That is why `list_folder` returns names that have already been narrowed to Windows-1252. A name with a character that code page lacks comes back with '?', and converting that back to UTF-8 names a file that does not exist. `host_file_exists` and the "host path" comments on `AsideFile` show the design already leaking: some callers hold system bytes, others hold text, and the header leaves it to the caller to know which.

The root cause is that the path changes encoding twice, once on the way in and again on the way out, and the first change loses data. I'd rather have one rule. A path in a `std::string` is UTF-8, or on Linux whatever bytes the system gave, from where it enters until the system call. The only conversion happens at the boundary. `fs_path` and `open_file` become the only ways to reach the system: bytes on Linux, wide calls on Windows. The platform layer gets `native_path`, `utf8_path`, `open_file` and `path_separators` for that. On Windows it also needs the wide command line turned into UTF-8, so that a path typed outside the ANSI code page arrives whole.

Text still matters. Messages, logs and the form's boxes are Windows-1252, so I need two named crossings. `path_text` turns a path into display text, mapping unrepresentable characters to '?'. `text_path` turns a typed or listed text into a path. Keeping `to_host_path` and calling it in more places would keep the lossy step in the middle, so it and `from_host_path` go. `host_file_exists` goes too, because `file_exists` now takes the same kind of path.

Edge cases. `name_less` must still sort the way Windows lists names. Comparing raw UTF-8 bytes would not fold Ä onto ä, so I compare the `path_text` forms with `cp1252_upper` and fall back to the raw `a < b` so the order stays stable. `open_file` returns nullptr for an empty path instead of handing it to the system. On Windows, both '\' and '/' separate components, which `is_path_separator` and `path_name_start` have to respect. Replacing an output is the hard part. A plain rename onto an existing target is not reliable on every system, so `replace_file` has to replace in one step or leave both files untouched and return false. `AsideFile` probably moves through it.

Callers have to follow the new rule. `sim_log_version` should open its log through `open_file`. Diagnostics and log lines such as the install path, the registry store and `c.host_path` need `path_text`. `tried_lines` should use `file_exists` on the store path. Other readers of `to_host_path` or `host_file_exists` across the project still need a search, and the form's boxes and landscape list need `text_path`.

Tests should pin down a few things. A file whose name holds a character outside Windows-1252 should be listed by `list_folder` and then found by `file_exists` and opened by `open_file` under that same name. `path_text` should show it with '?'. `name_less` should order names that differ only in the case of accented letters as equal, with a stable tie-break. `path_name_start` should handle both separators on Windows. `replace_file` should succeed over an existing target and leave both files intact when it fails.